The compound-file writer in the xls namespace does not follow the project's formatting conventions. It has one-line function bodies, a parameter list wrapped across two lines, a ternary spread over three lines with unusual indentation, and closing-namespace comments spaced differently from the rest of the codebase. Any run of the project's formatter on this file produces unrelated whitespace churn, and that noise hides real changes in later reviews. The file should match the formatter's output exactly, with no change in behaviour or in the bytes it writes.

The file builds a compound document around a single stream. Small helpers write little-endian values through qToLittleEndian, ceilDiv rounds a division up, and writeDirEntry fills a directory entry. compoundFile then grows fatSectors in a loop until the FAT can describe the stream, directory, FAT and DIFAT sectors, and writes the header fields. The logic is fine. The problem is only layout. put16, put32 and ceilDiv are written as one-liners. writeDirEntry's parameters wrap at a narrow column. The difatSectors ternary is broken across lines and aligned under the operator. The namespace-closing comments use a single space before the slashes, while the trailing comments elsewhere in the header block use three.

I will apply the style the formatter already implies. Function braces go on their own lines even for trivial bodies. The column limit is wide enough that writeDirEntry's signature fits on one line. The ternary moves to a single continuation line after the assignment. Trailing comments get three spaces. That includes the two header-field comments for sectors 9 and 6, which were padded to line up with their neighbours and now take the plain three-space gap. I could try to keep the hand alignment or tweak the formatter config to preserve it, but the goal is for the formatter to be the single source of truth, so I accept its output as-is rather than fighting it.

Nothing semantic moves. Every constant, offset (base + 30, base + 32 and so on), loop condition and return value stays identical. The only edge case is making sure I reflow whitespace and never touch an expression. The condition fatSectors > HeaderDifatEntries and the ceilDiv arguments in the ternary must stay exactly as they are. Other files in the project may need the same treatment, and that is probably happening alongside this one. Whether a formatter config needs adjusting still needs a look.

For verification, the existing behaviour should be pinned by a test comparing compoundFile output byte-for-byte for a few stream sizes. That includes sizes around the mini-stream cutoff, and ideally one large enough that fatSectors exceeds HeaderDifatEntries so the DIFAT path runs. Output must be unchanged before and after. Rerunning the formatter afterwards should produce no further edits.